The engine has two kinds of non-owning pixel view. One is the 8-bit interleaved image view that the drawing and region operations take. The other is a view of the 16-bit RGBA64 layer pixels. Their names and headers don't line up, so it is unclear which one a function expects. Both should sit under one matching naming scheme in a single shared header. The 8-bit drawing and fill code, such as fillRectangle and fillEllipse, should follow that scheme, and its behaviour should stay unchanged.

Today the 8-bit view is a struct called ImageView. It holds data, width, height, bytesPerPixel and a byte stride, and it has packed(), valid() and pixel helpers. The shape drawing here, fillSpan, fillRectangle and fillEllipse, takes it by const reference. The generic name doesn't say "8-bit", and the RGBA64 view has nothing to pair it with. I'm folding both into one header, renaming the 8-bit struct View8, and putting View16 beside it. View16 holds 16-bit pixels, width, height and a stride counted in values. I'm also adding View8::reading for pixels that are only read.

This is a rename, not a wrapper or a typedef alias, so the old name doesn't linger. That means every user has to move together. In this file I only change the parameter types of the three functions; clipping, the 128-bit ellipse arithmetic and the valid() checks stay as they are. The fill and region functions, the header that now includes the new view header, and the mask code that builds views with packed() and passes lambdas also need updating. Other callers probably need a check as well. Since behaviour is meant to be identical, the existing drawing tests should pass once they are renamed. One worth running is a clipped ellipse on a 3-byte grey view.